The corpus agreement check reports disagreements with uBlock Origin that are not real. The corpus holds each request's address and page address as uBlock Origin saw them, and some of these carry fragments that no real request sends. Our check passes them to the engine in a form that probably loses those fragments, so rules that match on that text disagree with the recorded verdict for no real reason. The agreement figure should be measured on the same text uBlock Origin judged. The timing figures should go on measuring the addresses as the web engine hands them over.

Right now main reads the corpus and skips the left-out requests. For each request that remains it builds an `Entry` holding the moved request plus two `QUrl`s made with `QUrl::fromEncoded` from the recorded page and url strings. The agreement loop then calls `engine->decide(e.url, e.page, r.kind)` with those `QUrl`s and passes the verdict to `agreement.add` alongside the recorded request. Both timing passes work from the same entries. The `QUrl` pass builds its addresses fresh on every round so that the untimed construction matches what the web engine does. The text pass copies the strings.

The trouble is the `QUrl` route in the agreement loop. uBlock Origin judged the raw address text, fragment included. Requests that reach us from the web engine never carry fragments, so the `QUrl` path to `decide` is probably built around addresses without one, and the fragment text a rule might match is likely lost. Any filter whose verdict depends on that text then shows as a disagreement, even though the matcher itself may be right. What the corpus records is uBlock Origin's judgement of the text, so the fair comparison is to give the engine that same text.

`decide` already has a string overload, which the text timing pass uses. So for agreement I call `engine->decide(r.url, r.page, r.kind)` with the recorded strings and add a comment explaining why the text form is used there. I could have kept the `QUrl`s and tried to put the fragment back, but that would mean copying the web engine's handling into the test, which is exactly what the comparison should not depend on. Once the agreement loop stops using the precomputed `QUrl`s, nothing else needs them. The `QUrl` timing pass deliberately builds its own inside the loop. So `Entry` can go, and the corpus becomes a plain vector of `CorpusRequest`, moved in as before with left-out ones still skipped.

The timing passes keep their meaning. One still builds `QUrl`s untimed and times the `QUrl` overload over three rounds. The other still times the string overload once. They only read `e.url`, `e.page` and `e.kind` directly instead of through `e.request`. Moving requests out of `read.requests` already happened before this change, so `agreement.add(read, r, verdict)` gets the same arguments it got before. Whether the agreement code reads the moved-from entries in `read` still needs a look, but that is no different from before.

The agreement count may rise, and the disagreements printed under the show flag may change. The cap of 200 stays. A test should give the check a corpus entry whose url carries a fragment, where a filter matches only on text inside that fragment and uBlock Origin recorded a block. The check must count that entry as agreeing. The same entry, given as a `QUrl` built the way the web engine builds it, should still go through the timing path without trouble.